The mounting figures always pick the point of interest from the target: the man's face, a car's number plate, or the foot of anything else. A user cannot say "look at the plate" for another target size, or the face for a car scene. They also get no complaint when they give a target height, tilt or ground distance without a camera height; those values are quietly ignored. Users should be able to choose the point's kind (face, plate or other) themselves, from the command line and in batch columns. Any mounting option given without --height should be refused with a clear message.

Today the Scene holds cameraHeight, targetHeight, groundDistance and tilt. mountingInputs derives the PointKind only from s.man and from whether the target size equals the car's. mountingProblem is checked after parsing, and its failure is reported as "options --height and -d". Nothing stops --target-height, --tilt or --ground-distance from being given alone, and the mounting is worked out only when cameraHeight is set. So those options silently do nothing.

I want to add an optional PointKind to Scene, next to a pointHeight that replaces targetHeight. mountingInputs will prefer an explicit point and fall back to the current face, plate or other guess. A new Field::Point goes between TargetHeight and Tilt, so kFieldCount becomes 17, and the field table, the command options and the help text each get an entry. Because the mounting fields now sit together at the end of the enum, isMountingField can just test field >= Field::Height. That holds only while nothing is added after GroundDistance. I'd rather use this ordering than a separate list that can drift. The parser records the first mounting option other than --height. If no camera height ends up set, it fails with that option named and says it needs --height.

I'm also splitting the distance check. mountingDistanceProblem only reports a line of sight shorter than the rise between the camera's height and the point's. It returns nothing when there is no camera height, no distance, or a ground distance. The caller then adds the hint to use --ground-distance, which differs between the command line and batch use. The rise has to use the resolved point height, so an explicit point of "plate" changes the threshold. I'm moving mountingInputs' declaration up beside it, since they belong together.

The batch side needs to know whether any mounting column or option exists, so the CSV header can include the mounting columns. Each row also needs to apply the same "needs a camera height" rule to its cells. Tests should cover several cases: --point plate on a non-car target gives 0.5 m; --tilt without --height is rejected and names --tilt; "auto" clears tilt; and a line of sight of exactly the rise passes, while just under it fails. They should also check that a ground distance shorter than the rise is accepted, and that a batch file with only a point column gets the mounting header.